The new entry page has to show the order picker and the product picker in grids backed by live SQL models. Today the SQL text and bind values for "customer's open orders" and "lines of an order" exist only inside OrderPicker's methods, which run the query and hand back a list of records. The same is true for ProductPicker's product list. The page therefore can't reuse the exact filtering: the open quantity above zero, the search on order number, and the ordering. It would have to copy the SQL, and the copy could drift. The page should build its views from the same query definitions.

Today OrderPicker::orders builds its SELECT inline. It selects DISTINCT order headers from ddM joined to ddd. It keeps orders of the customer :kh that have a line with COALESCE(数量,0) − COALESCE(送货数量,0) > 0. When the trimmed search is non-empty it adds a LIKE-style condition on 单据编号, using the dialect's like() from m_db, and then orders by order number. The binds are a local sql::Binds, and everything goes straight to records(). lines() passes a literal query on ddd by 单据编号, ordered by ID. Neither query can be reached without executing it, and a view model needs the text and the binds, not the records.

I'll move the builder into a static function that takes the database, used only to pick the dialect, plus the customer name and search. It returns the text and fills a caller-supplied bind map. Static means the page can call it without an OrderPicker instance. An out-parameter keeps the return type a plain QString, which matches how the page feeds a SQL model. The header adds QVariantMap for this. The lines query becomes a static inline accessor. orders() and lines() then call these, so their behaviour should stay the same: same text, same :kh and :bh values, and the same %search% wrapping on the trimmed string. ProductPicker::listQuery gets the same treatment, except there the bind pointer may be null.

In the order builder I dereference binds unconditionally. That is fine for my callers, but I should check that the page always passes a map. Tests should cover both paths. With an empty or whitespace search, orders() must return only orders with outstanding quantity. With a search, it must filter by the contained number. The entry page's order picker should list the same rows.